Before the grid screen opens, the tool reads the table's catalogue a second time just to learn the column declarations and the tag's expression. Plan has already opened the catalogue and looked up the table and its tag. The screen should use what planning already learned. Then the table is read once, and the screen cannot see a different catalogue state than the plan used.

Today ReadDeclaredColumns opens the catalogue itself through OpenCatalogue(options.path, error). It asks for db->Columns(plan.table) and, when plan.tag is set, db->Tag(plan.table, plan.tag). It wraps these calls in a catch for oledb_backend::CursorError and falls back to the DeclaredColumns as filled so far, which keeps the columns when only the Tag lookup throws. Plan does the same lookups moments earlier: it resolves the table and chooses the tag. So a second open only costs time, and it adds a failure path that behaves differently from Plan's. I'll have Plan store the declared columns and the chosen tag's expression on TablePlan, and ReadDeclaredColumns becomes a pure function of options and plan. Passing the open Catalogue into ReadDeclaredColumns would also work, but it keeps the database dependency and the try/catch in this file.

The edge cases are a plan with no tag, where ReadDeclaredColumns returns right after copying the columns, and a tag with an empty expression, which gives TagColumn an empty string. The "never fails" wording in the header goes, because a Columns error now surfaces during planning. That is probably right, but the handling in Plan's callers needs a look. Tests should build a TablePlan by hand and check columns, open_on and range_column for the dynamic and static cases, including when --tag is given.